When the scale, the bar-width correction, or a panel's narrow-bar or module width is edited, the data check is not run again. "作成" and the check text can then stay enabled for bars that will not be readable. Each edit of this kind should refresh the check so the panel refuses unreadable settings right away.

Today the base controller's OnEditDone stores the value, refreshes the measurements or symbol size as the row asks, and then regenerates. OnWidthButton writes the symbol width and regenerates. Nothing re-runs the panel's data validation. A scale or bar-width reduction that leaves the narrow bar too thin therefore keeps "作成" enabled until the user touches the data itself. Each panel already has its own routine that validates and shows the result, such as ShowCodeData, ShowCode, ShowPanelData or ShowCodes. So I want one virtual hook on the base class that does nothing there and that each panel overrides to call its own routine. I prefer this to calling the panels' routines from the base class, which cannot know their names.

In the shared handlers I call the hook only for kScale and kBarWidthReduction, and in OnWidthButton before regenerating. Panels with their own scale handlers or narrow-width edits, such as ITF, TOF, CODE11, NW7, CODE39 and CODE93, need the same call. A test should set a reduction that makes the narrow bar unreadable and check that "作成" becomes disabled without any change to the data.